When npm prints notices on standard output before answering (for example, that a newer npm is available), the installer reads the wrong line. It can report npm's own version as the published Codex version. The installer should take npm's actual answer, which comes last.

Right now `published_codex_version` runs `npm view <package> version --json` and passes the result through `version_from_output`, the same helper used for a tool's own `--version` check. That helper probably takes the first non-blank line, which suits `--version` but not npm. When npm prints "npm notice New minor version of npm available! 10.8.2 -> 10.9.0" before the quoted version, the first line is the notice, and it contains a version-like number that belongs to npm. `locate_codex_cli` has the same flaw with `npm prefix -g`, because it uses `first_nonempty_line`.

I don't want to change `version_from_output`, since the `--version` path still needs the first line. I'll add a `last_nonempty_line` next to `first_nonempty_line` that uses the same Unicode trimming and scans backwards from the last `\n`. I'll also add a small `published_version_from_output` that returns nothing for a failed run and otherwise returns the last line, so it can be tested without running npm. The prefix lookup switches to the last line too. Tests should cover: the answer alone; notices with CRLF and trailing blank lines before the answer; a notice only on stderr, which must give nothing; and a failed run with good stdout, which must also give nothing.